Download messages all go to the status bar the same way, so a screen-reader user gets no special notice when a download ends. Saved, failed and blocked results need to reach the person clearly, while the steady stream of byte-count progress should not interrupt them.

Right now DownloadSaver hands every message to one callback that takes only a string. The blocked notice, the two early failures (no downloads folder, no free path), the finished-or-failed result from isFinishedChanged, and each progress update from receivedBytesChanged are all sent the same way. Whoever receives them cannot tell a final result from a progress tick. So either everything gets announced, which floods the user during a large download, or nothing does. I'll add a bool to the callback that says whether the message is an outcome. I prefer this to parsing the text, or to a second callback, because the saver is the one place that already knows which event it is reporting.

Every call site has to pass the flag. The blocked, failed and finished calls pass true, and the progress call passes false. The constructor signature changes in both the header and the definition. Whoever builds DownloadSaver probably has to update its lambda to take the flag and route outcomes to an announcement, and that still needs a look. A test should check that each early return reports true and that progress reports false. It should also check that the completion path reports true for both the completed and the failed state.